The Sampling700 page tests check "a typed interval survives a sampling click" with one separate test, and only for a single instrument and a single click on Polled. Every other instrument, firmware and sampling button combination is left unchecked. The parameterised click test already walks all of those combinations. It should also confirm that a typed interval stays untouched after each click. The separate single-case test then adds nothing and should go.

Today SetsTransmitAsTheSchemeSays takes a CTypeClick for each combination. It chooses the instrument, moves to the Sampling700 page, and clicks P700::kPolled first when the button under test is kAutonomous, so the test goes away and back again. It then clicks the button and checks the Transmit control's checked and enabled state. A separate test, ATypedIntervalSurvivesASamplingClick, chooses instrument 3, 0, 4, types "1234" into kInterval, clicks kPolled, and checks the text. That covers one path, while the interval has to survive every sampling button on every scheme.

My plan is to type "1234" into kInterval before any click in the parameterised test, including the extra Polled click on the autonomous path. After the ASSERT on the button click returning Done, I check that the interval text is still "1234". The test then covers the round-trip case and every scheme the parameter table lists. I rename the test to SetsTransmitAsTheSchemeSaysAndKeepsTheInterval so a failure report says what broke. The old single-case test becomes redundant and I delete it.

Typing before the detour is deliberate. A click that resets the interval on the way to Polled and back should fail too. The interval check is an EXPECT, not an ASSERT, so a lost interval is reported even when the Transmit state is also wrong. Other test files are being trimmed of overlap at the same time, so nothing else in this file needs to change.